In the QR code dialog, the field captions sit in a fixed-width strip to the left of their input boxes. Some captions are longer than that strip can hold, so they get clipped. Others are much shorter and leave wasted space that the boxes could use. This affects every format page and the China Mobile kind pages. Each caption should be fully readable, and the caption strip should be no wider than its captions need. In the two-column layout, each column should be sized on its own.

Today LayoutFields places every caption label in a fixed strip of 76 pixels and right-aligns the text. The box starts 6 pixels after that strip and fills the rest of the column, minus 14. Fields run one per row. When there are more than six, they fill two columns top to bottom, with the column index taken as i / rows. The caption width never looks at the text, so a long caption in the dialog's font is cut off, and a short set of captions wastes room the boxes could use.

My fix is to measure the captions. I'll loop over each column's slice of fields, from column * rows up to the smaller of the field count and the next slice start. I'll take the widest caption's horizontalAdvance plus a little padding as that column's caption width, with a small floor of 24 so an empty or tiny caption still gets a label. Box geometry then follows from that width. Doing this per column, not once for the whole page, means a single long caption in one column doesn't squeeze the boxes in the other. I'm also dropping a single constant tuned by hand: any hand-picked number breaks again as soon as captions or fonts change.

The font is the catch. QFontMetrics needs the font the labels will actually render in. The pages in BuildPages are currently created without a parent and only reparented later by addTab. At measurement time they therefore carry the default application font, not the dialog's font inherited through the tab widgets. So I'll create each page with its tab widget as parent: kinds_ for the China Mobile kind pages and formats_ for the BizCard/MeMory/MeCard pages. That way page->font() already resolves the way the labels will. addTab should accept a widget that is already a child of the tab widget, but I want to confirm that the parenting doesn't briefly show the page as a loose child before it is added. Separately, CurrentQrPayload moves into the private section of the dialog's header. I should check that no outside caller, test code included, still uses it.

Edge cases to keep straight: the last column of a two-column page can be shorter than rows, hence the clamp to the field count. The y offset has to be relative to the column's first index so each column starts at the top. A very long caption could make the box width small or even negative in a narrow column. On the 396-wide China Mobile pages that's worth checking with the real captions.

A test should build the dialog and check, per page, that every caption label's width is at least its text's advance in the label's font. It should check that boxes in the same column share one left edge, starting 6 pixels past that column's caption width. For two-column pages it should check that the two columns can have different caption widths.